A cloud sync pass drops events that hook runs have handed off for the next commit. It only picks up events from the spool queue, and it skips even those when another process holds the spool lock. Handed-off events should join the pass and be sent with the other local events, even while the queue is busy, so nothing is left waiting until a later commit.

Today sync_at opens the patient store, replays the spool into it when spool(dir) succeeds, and then reads events from the store. A busy spool just skips its replay, which is fine for queued events. Events that hook runs hand off for the next commit are never read by this path, though. They stay waiting until some commit moves them, so a sync pass misses them. The fix is to stop calling replay directly and call move_into_store instead. It takes the optional queue, passing a null pointer when spool(dir) fails, and probably drains hand-offs into the store whatever the queue's state. I should check its signature, what the null fourth argument means, and whether it is really tolerant of a missing queue. I also need to update the comment above the call.

The test records one event and hands off a second. It spools, holds the spool lock, and then syncs. It should pin down that both events are counted (counts(2, 0, 0, 0)) and that hand_offs_waiting reports false afterwards.